The undo history's snapshot of the plan keeps the scenario records plus a long set of working copies that the dialogs edit beside them: event count, Monte Carlo settings, report options, and margins. Taking a snapshot, restoring one, and comparing two each spell out every one of those fields by hand, in three places that must stay in step. Adding a field means editing all three, and missing it in the comparison would silently drop an edit from the history. Each new field should need only one change, and the three operations should stay in agreement.

Right now Snapshot is a flat struct: a Scenario called records, then eventCount, mcTrials, the two inflation-rate floats, five report ints, printMargins[4], printOrientation and margins[4]. Take copies the records with memcpy and then assigns each field from state. It builds the two margin arrays through local temporaries and memcpy. Put does the reverse, field by field. Same memcmps the records and then compares every other field with its own expression: == for the ints, memcmp for the two floats and the two arrays. A comment explains why it does not memcmp the whole struct: the padding holds nothing worth comparing.

The weak spot is Same. If a field is added to Snapshot and filled in Take and Put but forgotten there, nothing complains. Two snapshots that differ only in that field compare equal, so an edit to it probably never counts as a change. The list is long enough that this is easy to miss.

Memcmp over the whole Snapshot is the shortcut the code itself hints at, but the existing comment already rules it out because of padding. Instead I'll move the working copies into their own struct, Beside, and give it a defaulted operator==. That compares every member in declaration order, arrays element by element, and ignores padding. It will pick up any field added later with no extra edit. Snapshot then becomes just records plus beside, and Same becomes a memcmp of the records and an equality test on beside. Records keep their memcmp as before. A defaulted comparison needs C++20, so the build's language level needs a check. Take can then fill beside with one braced aggregate initializer, nesting the two margin arrays in place, with no temporaries or memcpy.

The aggregate initializer is positional, so its order has to match the declaration order exactly: printMargins, then printOrientation, then margins. Getting that wrong would quietly swap values with the same type. I'll reorder Put to follow the same order so the two read side by side and are easy to check against the struct. Put still assigns each state field one by one, because state has separate Left/Top/Right/Bottom members, not arrays.

One real difference is the floats. Today they are compared bitwise. With the defaulted ==, mcMinInflationRate and mcMaxInflationRate are compared as values. That means 0.0 and -0.0 now count as the same, and a NaN would no longer equal itself. The dialog checks probably keep these rates finite, but I want to confirm that before relying on it. If a NaN could reach state, Same would report a change on every comparison. The record comparison is unchanged.

The test I want sets up a snapshot, changes exactly one working-copy field in state, and asserts that Same reports a difference. It should do this for each Beside member, including each element of both margin arrays and both floats. A round trip is also worth pinning: Take, then Put into a cleared state, then Take again, should give a snapshot Same to the first. That catches a slot mismatch in the initializer or a wrong assignment in Put. Two Takes with nothing changed between them should compare equal.